Weekly team ranking looks up each school's CRI schedule strength with its own database query, once per team. On a full league this costs many round trips every ranking week. Rankings should come out exactly the same, with far fewer queries.

Today the criStrength lambda in RankTeams runs a Scalar query, "SELECT SchedStrength FROM CRIRank WHERE SchoolName = ?", each time it is called. It is probably called once per team inside the main ForEach, so the cost grows with the league. I will read CRIRank once, ordered by rowid, into a hash map keyed by NoCaseKey, and have the lambda look the name up there. I only do the read when week > kLastEarlyWeek, since that is probably the only time the lambda is used; I still need to check that. Joining CRIRank into the main query would also save the queries. But if a name appears twice in CRIRank, a join could produce duplicate ranking rows, so a map is safer.

The map has to behave like the old lookup. With emplace, the first row for a name is kept, which matches a lookup that returns the first row by rowid. NoCaseKey stands in for the name comparison, which is probably case-insensitive; I need to check the column's collation. A school with no CRI row gives 0.0, which I expect matches AsDouble on an empty result.

Tests should confirm that:
- rankings are unchanged after the early weeks;
- a duplicated school name uses its first row;
- a name that differs only in case still matches;
- an absent school gets zero.